The step finder that compares benchmark sessions needs a randomized robustness test. Existing tests cover a few hand-picked odd figures. I want many random histories, mixing normal means with NaN, infinities, zero, negatives and extreme magnitudes in mean and spread, and varied run counts. No reported change ratio and no newest score may ever come out NaN.

Right above where the new test goes, OddFiguresAreHandled checks a fixed set of strange inputs and expects those rows not to be judged. That only covers the shapes someone thought of. findSteps takes a vector of cpubench::analyse::SessionLines and returns a StepReport whose lines carry changes with a ratio and a newest score. A NaN in either would quietly spread into anything built on the report. So I want a sweep that mixes wild and ordinary values across histories of different lengths. The test can only pin NaN. Infinities or skipped rows may be legitimate results, so it says nothing about them.

I use std::mt19937_64 with a fixed seed so any failure can be reproduced. There are 30 iterations, each with 2 to 10 sessions. About one line in four gets a mean and spread drawn independently from the odd table. Run counts go from 0 up to a million, so empty and huge samples both appear. The others get small finite means and a fixed spread. If the test fails, the guards inside findSteps probably need tightening, and that still needs a look.